The fast display resampler is currently checked only against a slow reference resize written for the tests. Nothing checks that what the view draws for a shown part of a picture matches what the picture class itself produces when you cut that part out and resize it smoothly. If the two drift apart, the viewer will quietly show something different from what an export or copy of the same region gives. We want a test that pins the view's output for a sub-rectangle, at enlarged, reduced and one-to-one scales, to the picture class's own crop-then-smooth-resize result, within a small tolerance.

Right now the resample tests compare `Render` against `testref::SmoothResize`, and only over the full source rectangle `{0, 0, sw, sh}`. That shows the fast path agrees with our own test reference. It does not show agreement with `CRasterImage`, which is what users see elsewhere in the product. It also never uses a source rectangle that is offset from the origin. So I want a second test that builds the expected pixels from the picture class's operations and compares them to `Render` for an offset source rectangle.

I'll make a 90×70 picture with `MakePicture` and copy it row by row into a `CRasterImage` created at 24 bits. The copy goes row by row because the class's `GetRowBytes` stride can differ from the packed 270 bytes per row. I'll pick `from` = {11, 5, 71, 50}, which is 60×45. The one edge case that matters here is the corner convention. `KitRect` is half-open, but `Crop` takes inclusive corners, so the right and bottom values passed to `Crop` have to be reduced by one. Getting that wrong would crop an extra column and row (61×46 instead of 60×45) and hide real agreement.

For each target size I copy the picture, crop it, `ResizeFrom` with `kResizeSmooth`, and repack the rows tightly before comparing them with `MaxDifference`. The sizes are 240×180 (4× up), 25×18 (down, not an even divisor), and 60×45 (identity). I'll allow a tolerance of 2 rather than an exact match, since the filter arithmetic in the two paths probably rounds differently. If this fails, the fix probably belongs in the resampler or in how the view maps its source rectangle, and that still needs a look once it runs. The test needs `imaging/raster_image.h` included.